The `core` namespace is flat. Realtime market request identifiers, reply records, storage, network and model types all sit in one bucket. The market pages and sector list code reach for `core::MarketRequestId`, `core::qidValue` and `core::MarketReplyRecord` as if they were general core types, but they belong to the realtime quote channel. Once `core` is split into sub-namespaces, this market request code has to refer to those types by their realtime home so that it builds again. Its behaviour must not change: the same request text, the same qids, the same claim and cancel order, and the same signals.

This file builds the A-share market page requests. A file-local `send` claims a request id for an owner and sends text with the numeric qid filled in through `core::qidValue`. `sendSectorQuotes` does the same for sector quote lists and returns early when the list of codes is empty. A constexpr array, `kPageRequests`, lists the page's ids in the order they are cancelled. `cancelAllSubscribe` walks that array with `cancelWithQid`, and `cancelOwnedSubscribes` walks it with `cancelIfOwner`. The signal getters return `reactive::Signal<core::MarketReplyRecord>` from the client callbacks. `getHangYeSortSignal` cancels HangYeZhangFu and GaiNianZhangFu before it maps the ranking to a SectorChoice.

The need comes from `core` being reorganised into sub-namespaces. From the neighbouring code, the sub-namespaces are probably `realtime`, `models`, `storage` and `network`. The request id enum, `qidValue` and the reply record move under `core::realtime`, so the old spellings stop resolving. The work here is a pure rename of qualified names. No logic changes.

I could make it shorter. A `using namespace core::realtime;` or a local alias inside the `market` namespace would shrink the long `kPageRequests` initialiser and the repeated `core::realtime::MarketRequestId::` prefixes. I am spelling the full qualification out instead, for two reasons. The header declares the signal getters with the fully qualified return type, and the sibling sector-list file uses full qualification too, so writing it out keeps declarations and definitions textually matching and easy to grep. It also avoids pulling every realtime name into the file, where it could collide with the local `send`, or with whatever else `realtime` later exports. A temporary compatibility alias in `core` would have let this file stay untouched. It would also hide which code still uses the old layout, which defeats the point of moving things.

The edge cases are about keeping behaviour identical. The entries in `kPageRequests` must stay in the same order, because the comment says that order is the cancel order. The two cancels in `getHangYeSortSignal` must stay before the mapping. `sendSectorQuotes` must keep its early return on an empty list. The qid values must be unchanged, since only the namespace moves, not the enum's underlying values. The header comment about cancelling ids 8 and 9 relies on those values, so I should confirm they are still HangYeZhangFu and GaiNianZhangFu after the move. The constexpr array needs the enum to stay a literal type usable at compile time, which a namespace move does not affect.

Other code has to move in step. This includes the matching header's seven signal declarations, the sector list requests in both their quote text and their cancel and claim calls, and the followed-theme store's references to models, storage and network types. The client's own `claim`, `cancelWithQid`, `cancelIfOwner` and `callBack*` signatures presumably already take the realtime types. I still need to check that `client()` compiles against them and that no other caller of `core::MarketRequestId` remains anywhere in the project.

Mostly the compiler verifies this. Beyond that, a test should pin down that `getIndexInfo` and the top-10 requests produce the same request strings with the same qid numbers. It should also check that `cancelAllSubscribe` cancels exactly the eight page ids in array order, and that `getHangyeTop3AndBottom3` still returns the same choice for a fixed ranking array.